The main window opens slowly, and much of that time goes on work for things the user may never see. The service (Advanced) page, which has no tab and is seldom opened, should not cost start-up time. Its labels must still fit their text whenever that page is shown.

Right now setupWindow calls adjustSize on every QLabel found among the window's children. That includes the labels on the AdvancedTabSheet service page, which stays out of reach with no tab and a disabled tab entry. Each adjustSize measures the label's text, so start-up pays for labels that are usually never displayed. I want to keep the immediate sizing for ConfigTabSheet and defer the service page's sizing until that page is first shown. I'll put both in a small gui helper, one function that sizes now and one that sizes on show. Sizing per page also stops the window from walking every label it owns. A label on neither page would now stay unsized. I still need to check that no such label exists.

The deferred path must fire on the first show and produce the same result as sizing up front: the size follows the text and the top-left corner stays where it is. The label test should show the window, switch Page to AdvancedTabSheet, and only then check each label. For every label it should check the position, a width at least the text's advance, and that size equals sizeHint. Without the switch, the service labels would not be sized yet and the test would fail for the wrong reason.